Lossless JPEG cuts today produce each piece as a complete byte buffer in memory before it is saved, which costs memory and time on large pictures. Pieces should instead be written straight to their files as they are encoded, with a failed write still ending the run and leaving no partial piece behind.

PieceSet::SaveBytes currently takes an initializer_list of string_views, opens a platform::ReplacementFile, and fwrites each part in turn. If a part comes up short, it calls Fatal and reports errno, or EIO when errno is zero. This only suits callers that already hold the whole encoded piece in memory. The lossless cut is moving from TurboJPEG's transform to libjpeg, with the picture's coefficients read once and each piece written from them into a destination manager that writes to a FILE*. That caller has no bytes to hand over, only something that writes to a stream.

So I'm replacing SaveBytes with SaveWith, which takes a std::function<int(std::FILE*)>. It keeps the same open and Finish handling and the same Fatal wording. The callback returns 0, or the errno of the write that failed, which SaveWith passes to strerror. The callback may also call Fatal itself, for example on a libjpeg error, and the replacement file must then leave no trace. The header needs <cstdio> and <functional> in place of <initializer_list>. Tests should cover a write that fails, such as one hitting a file size limit, and check that the run is refused and nothing is written.